The map document keeps a notion of which level is "current", and that hidden pointer is session state leaking into shared data. This tool only needs to check that the map has the requested level and write that level's layer. It should stop depending on the document's current-layer setting.

Right now main validates the requested level by calling pointCurrentLayerAt(level) on the loaded document. That call mutates the document as a side effect. Later, main reads the layer back through currentLayer(). So the export works only because the earlier check happened to move a hidden pointer. The document is dropping m_currentLayerLevel and m_levelMissing altogether. Which level is chosen becomes the editor session's business, through layerLevel and currentLayer there. So pointCurrentLayerAt and currentLayer will no longer exist on MapDocument.

The direct replacement is to ask hasLevel(level) in the same guard and then take layer(level) explicitly. hasLevel accepts 0 always and 1 only when hasUnderground is set. A one-level map asked for level 1 therefore still fails with the same "cannot use the map" message and exit code 1. I keep this tool off the session's fallback to the ground, because an exporter should refuse a missing level rather than quietly write the ground. A test could probably pin down both cases: level 1 of a one-level map is rejected, and level 1 of a two-level map writes the underground.